On a processor without AVX2, every test that loops over the deform kernels prints "kernel ... not supported here: skipped", so the test log fills with the same line. Please print that notice only once per test run. Kernel names in these messages and traces should come from the library's own naming, not from a test-local copy.

Right now forEachKernel goes through every kernel index below DEFORM_KERNEL_COUNT, tries setDeformKernel, and prints a skip line on each call whenever that fails. It gets its names from a local kernelName helper, and that helper only knows two cases: AVX2, with everything else named "baseline". So a test binary with many kernel loops prints the same notice over and over, and any third kernel would show up under the wrong name. My plan is to keep one program-wide flag in a function-local static and print skips only while it is still unset. The flag gets set after the first complete pass, so if several kernels are unsupported, all of them still get listed on that first pass. I'll drop kernelName and use deformKernelName, which probably lives in the library header. I need to check that it exists there and covers every index.

A per-test static or a gtest environment would also work, but a function-local static is simpler and doesn't need any registration. The kernel that was in use before still gets restored when the loop ends. A test should check that the skip message shows up only on the first call, and that the portable kernel always runs.